The fuzz target for the S3 and hub error parsers checks that a shown refusal line is bounded, printable UTF-8, drawn only from the body, and free of the request S3 echoes in its signature errors. It never checks that the line keeps out the call's secrets: the secret key, the session token and the hub token. That matters because these can come back in an error body either raw or percent-encoded. The fuzzer should fail whenever a shown line contains any of them, in any of the forms a secret travels in. That is raw, query-encoded with either case of hex, or path-encoded.

Right now `requireShownSafely` takes `reason.shown()` and checks four things. Emptiness must match `reason.empty()`, the size must be at most `kMostShown`, the text must be valid UTF-8, and the printable rules must hold. `LLVMFuzzerTestOneInput` then runs `s3ErrorOf` and `hubErrorOf` over the same body. Nothing in the run tells the parsers which values are secret, and nothing asserts that such a value stays out of the line. A body echoing a token would pass every check today.

First, the run has to register secrets the way a real call does. I'll hold an `rt::SecretScope` as a function-local static in the fuzz entry point, so it is built once and covers the whole run, rather than being rebuilt on every input. The three secrets go in a constexpr array so the scope and the assertion share the exact same bytes. The dictionary and seeds should contain them as well, which is probably a separate file to update. I'm choosing the secret key to include '/', '+' and '=', the bytes that percent-encoding changes, so the encoded forms really differ from the raw one.

Second, the assertion. Looking for the raw secret alone would miss a secret echoed inside a URL. So for each secret I build several forms: raw, `rt::percentEncode` with `Slash::Encode` for a query, the same text with its hex digits lowercased, and `Slash::Keep` for a path. The lowercase copy is there because a server may emit `%2f` where we emit `%2F`. I'm assuming percentEncode produces uppercase hex; that still needs a check. The lowercasing helper walks each '%' with `at + 2 < encoded.size()` as the bound and lowers the next two characters. Our encoder always writes two hex digits, and a trailing '%' can't occur there, so that bound is enough. I'll compute the forms once, in a static vector, because this check runs on every input.

The check goes first in `requireShownSafely`, so every shown line from both parsers is covered. If the redaction in the secrets or refusal code doesn't already handle the encoded forms, this fuzzer will surface it quickly. Any fix would belong in that code, not here. The file's header comment also gains a sentence promising that no line shows a secret in any form.